Remove the deferred, one-container-at-a-time inline parse. Its only job is to spare holding every inline node at once, and the converter wiring, tree rewinding and per-container bookkeeping it needs cost more than that saving is worth. Parsing should go back to one plain path, with inlines parsed in a single pass over all containers.

Today parse_inlines builds an InlinePhase, which keeps CharTables and InlineBuffers behind a unique_ptr so that DeferredParse can call parse on one container at a time, drop that container's nodes, and rewind the TextStore through a Mark. With DeferredParse gone, nothing outside this file needs to hold the buffers across calls. So I fold the phase back into parse_inlines: make the tables and buffers locals, then run an InlineParser over each entry in state.inline_containers, reusing the same buffers. The class, its hidden Buffers struct and the memory include go.

Other places have to follow. The InlinePhase declaration in the detail header goes. TextStore::mark and rewind go. DeferredParse and its Open struct go. parse_markdown takes back the block phase inline, still reserving a node per 8 bytes. The converter loses its deferred pointer and ContainerInlines. Tests should pin down that parse_markdown output for nested, note-heavy and table inputs stays as it is, and any tests of DeferredParse need deleting.